Refreshing the connection table is slower and uses more memory than it should on hosts with many sockets. Every pass looks up every socket row in the per-protocol record index, and that index is a node-based hash set whose lookups chase scattered memory. Refreshes on busy machines should look up rows cheaply and keep memory low. Behaviour must stay the same: insertion order, find, append and erase.

Today the connection list keeps its records in a std::list and indexes them with an std::unordered_set of list iterators. The set uses transparent KeyHash and KeyEqual so it can be searched by a CConnectionKey. Each lookup hashes the key, walks to a bucket node, then dereferences an iterator into a list node to compare keys. That is several cache misses per row on every refresh. I want to replace the set with an open-addressing vector of slots, each holding the key's hash and the list iterator. A probe then usually touches one contiguous slot and the one record it points to, and storing the hash lets most mismatches be rejected without touching the record. I am not changing the list to a vector, because stable addresses and insertion order matter to callers and to predecessor links.

Slot hash zero means empty, so a real hash always gets its top bit set. The table size stays a power of two and at most three quarters full, and Grow rehashes when an insert would pass that. Erase in open addressing needs care: it has to shift later entries back, or use tombstones, so that probe chains stay intact. Tests should cover lookups after many inserts, and erases that sit in the middle of a collision chain.